When the main menu on an MDI parent window is deleted, the window can get stuck on the dying menu. It may keep showing that menu's items, keep the title bar sized for a menu bar that no longer exists, or handle the menu's last events as if they came from some other widget. Once the menu is gone, the window should show no menu and a title bar of normal height. Deleting the MDI area should be just as clean.

Today `UpdateMenu` runs directly from the menu's `destroyed` signal. `eventFilter` routes events by comparing `watched` with the guarded pointers `m_area` and `m_shownMenu`. A widget emits `destroyed` while it is only half torn down, and the guarded pointers to it are probably cleared only later. So the direct `UpdateMenu` can still find the dying menu and show it again. The filter has the opposite problem: once a guarded pointer is cleared, the object can still send events. Those events then no longer match their branch and may fall into a later branch that takes the widget for something else. I will make the `destroyed` connection queued, keeping `Qt::UniqueConnection`, so `UpdateMenu` runs after the menu is really gone. I will also keep plain `const QObject*` keys that are compared by address only. `m_areaKey` is set in the constructor and `m_shownMenuKey` is set together with `m_shownMenu`. Both are declared in the header.

The keys are never dereferenced. One edge case is that a stale key could match a new object at the same address. I expect that to be harmless because only objects we installed the filter on reach this code, and setting a new menu resets the key. A test should create a main menu on the window, check that `Menu()` returns it, and check that the bar holds its items. It should then delete the menu, let queued events run, and check that `Menu()` is null and that the title bar height equals the plain title bar's height.